When a Kattis/ICPC package carries its statement in several languages, the import always picks one by a fixed order: Chinese, then English, then whichever file has no language, then the rest. An organiser who runs a Swedish or German contest cannot get the statement in that language. They should be able to name the wanted statement language once for everything one import command reads: folders, zip archives and packages. The usual order should apply only when they name none. Existing callers that never ask for a language must keep working unchanged.

Today ProblemSource::read takes only a path plus the output parameters, and it sends folders to readFolder and zips to readZip. readFolder builds a KattisReader from the directory, the short name and the warnings. Nothing about the organiser's wishes travels down this chain, so the statement chooser can only use its built-in ranking. The language choice has to come in at the top of the chain and reach KattisReader, which hands it on to KattisStatement.

I'd rather not add a bare QString language parameter to read. Instead I'm adding a small ProblemSource::Choices struct. Its only field for now is language, and empty means the usual Chinese, English, first order. A struct says "what the organiser chose for every problem of one command." Later options can join it without touching every signature again. I keep the old four-argument read as an overload that forwards a default-constructed Choices, so current callers and tests compile and behave as before. readFolder and readZip each take a const Choices& and pass it along. readZip hands it to readFolder for the unpacked root. Only the Kattis branch uses choices.language for now. OwnFormatReader and FpsReader keep their present constructors, since those formats have no per-language statement files to pick from.

The KattisReader constructor gains a language argument that it stores and forwards to KattisStatement. KattisStatement normalises the value with trimmed and toLower. It matches a language by the part before the first hyphen or underscore, so "en" also takes "en-US" and "en_GB". Ranking now goes by language first and by format second, so a wanted-language LaTeX file beats a Markdown file in another language. If the wanted language is missing, it falls back to the usual order and adds a warning naming the file that was used, so the organiser isn't quietly given another language. Every other caller of the KattisReader or KattisStatement constructor has to be updated, and I still need to search for them.

Tests should check these cases. A folder and a zip, each with problem.sv.md and problem.en.md, give Swedish when Choices.language is "sv" and English when it is empty. "EN " matches "en-US". Asking for "de" falls back to the usual order and leaves exactly one warning. The old read overload behaves the same as an empty Choices.